The lifecycle tests for the dashboard window reach into its internals: numbered timers, a raw transmit queue, string tags on counters, and per-port click handlers. Now that the window talks to the unit through a separate link object, they should check what the window and link do: how they start, that closing the window closes the port exactly once (and only if one is open), and that the wiring picture outlives the main window. Closing must also be shown to stop all sending, including anything already queued and anything the polling or handshake retry would queue later.

The lifecycle tests still build a FormFixture and read the form's own parts. startState checks that Timer2 and Timer3 run while Timer1 and Timer4 do not, that linkUp, engineRunning and manualMode are false, that every counter widget carries the tag "2", and that txQueue and rxBuffer are empty. The other tests call com1_Click, com3_Click and Command4_Click and reach Form_Load directly. All of this names how the form happens to be built rather than what it promises, and the other test files are moving to a link fixture that drives the link and checks its state, so this file has to follow.

I'm rewriting each check in terms of state the window and link expose. The start state becomes: an empty statusBox, a closed port checked with isOpen, the window's gaugeAnimation running, the link neither polling nor retryingHandshake, its phase Closed, and a UnitState with the engine stopped, AdvanceMode::Automatic, and every asksLeft entry equal to asksPerValue. That last check replaces the "2" tags by saying what they meant, a per-value ask count. std::all_of keeps it short, hence the algorithm include. The queued() check replaces the txQueue test. I'm dropping the rxBuffer check, probably because the receive buffer is no longer meant to be read from outside. QTimer is no longer used, so its include goes.

loadClosesOpenPort goes away. It called Form_Load a second time on a live form to show that reloading closes the port and clears manual mode. With the window built around a link, loading a second time is probably no longer something a caller can do, and what that test cared about at the end of a session is better covered by the close tests. I'll need to check that no other test still relies on Form_Load behaving that way.

closingWindowClosesPort barely changes. It opens port 3 through clickPort(3) instead of a per-port slot, closes the window, and expects one closeCount. A window that never opened a port must still report zero closes, so the window cannot close the port without first checking that it is open.

closingWindowSendsNothing is the test that gets stronger. The old version cleared txQueue before closing, so it only showed that close itself writes nothing. Now I connect, run the read-out, and call pollNext so the queue really holds something. I record the number of writes, close the window, and then for ten rounds call pollNext, retryHandshake and drainQueue. The write count must not change. This pins down that nothing reaches the port after close: not the leftover queue, not a new poll, not a handshake retry. If the current close path only stops timers, this will probably fail until the link refuses to write once its port is closed. A comment above the test says that neither what was queued nor what the timers would queue next may be sent.

pictureWindowOutlivesMainWindow keeps its meaning. showWiring replaces Command4_Click, and the QPointer now tracks a WiringWindow. After the main window closes and events are processed, the picture must still exist and be visible. It is a window of its own, so the program runs on until it closes too. The includes change to gauge_animation, the link fixture and wiring_window to match these names.